The socket wrapper and the CPU peer always listen on every IPv4 and IPv6 address. A caller cannot restrict listening to a single interface, such as loopback for local play or tests. Callers should be able to choose the address to listen on, with all addresses remaining the default.

Today Winsock::Listen passes QHostAddress::Any straight to QTcpServer::listen along with localPort_. The port is configurable through SetLocalPort, but the address is not, so there is no way to keep a listener off external interfaces. The natural fix mirrors the existing setter pattern. I'll add a local address member defaulting to QHostAddress::Any, give it a setter beside SetLocalPort, and have Listen use it. Because the default stays Any, existing callers keep their behaviour. I'll also update the Listen comment so it no longer promises every address.

CpuPeer::Listen needs to pass the address through. A defaulted QHostAddress parameter keeps its current callers compiling unchanged. Its failure message still mentions only the port. That is probably fine, though an address that isn't local would now also fail there. A test should listen on QHostAddress::LocalHost with port 0, check that the state is Listening and LocalPort is nonzero, and confirm that a default Listen still succeeds.